Converting a LUT whose inputs span something other than [0, 1] (a .cube with DOMAIN_MIN/DOMAIN_MAX or an input-range line, for example) gives wrong results with no warning. When the output has the same kind and size, the source goes out unchanged and its domain is quietly dropped. When the output format can write domains, the source should be kept as it is. Otherwise it should be resampled over [0, 1], and the user should get a conversion note whenever inputs beyond [0, 1] are lost. A shaper that the output keeps should not be reported as baked in.

Right now ResampledFor passes the source record through whenever its kind matches the format's kind and its size matches the capped size. Otherwise it builds a fresh record sampled over [0, 1]. That was sound while every record spread over [0, 1]. Records now carry a TableDomain and a GridDomain, and Evaluate1D/Evaluate3D map inputs through them. So a source with a domain like [-0.5, 2] that happens to match in kind and size goes to a writer that may store only the values, and the domain vanishes. The fast path has to require HasDefaultDomains. Any other source must either be kept on purpose or be resampled.

Keeping it on purpose makes sense only when the output format writes domains and the source's grid or table already has the output's size. For a 1D output that means an lk1D source whose Size1D matches. For a 3D output the source needs a grid of the right Size3D. An lk1DAnd3D source has an extra condition: both its TableDomain and GridDomain must be uniform, because each stage's domain is probably written as a single pair, like the input-range lines. A plain lk3D grid with a per-channel domain is fine, since DOMAIN_MIN/MAX take triples. I'm putting this test in its own helper and not folding it into the existing kind-and-size check. The reason is that a kept lk1DAnd3D source is not the format's kind, and the condition reads more clearly as a single rule. Whether the 3D writers handle a shaper-plus-grid record with its domains still needs a look. I'm relying on WritesDomains meaning the writer can do that.

When neither path applies, the record is resampled over [0, 1] through the source's Evaluate. Inputs outside [0, 1] that the source covered are then cut off. That loss should be reported. I'll keep the source's input domain in TLutShape, taken from InputDomain (the table's domain when there is a table, else the grid's). A new note of kind Domain gives the lowest and highest channel bounds. It fires only when the domain reaches outside [0, 1] and the written record's input domain differs from it. A domain lying inside [0, 1], such as [0.1, 0.9], loses nothing when sampled over [0, 1], because the ends clamp. So it gets no note.

Two existing notes also need adjusting. The identity-shaper check must also require a default TableDomain. A ramp over [-1, 2] is not a pass-through, so treating it as Nucoda's ramp would hide a real bake. The "profile holds no shaper" note should fire only when the written record has no table. Once an lk1DAnd3D source can be kept whole, its shaper is not baked in, and claiming otherwise would be false.

Edge cases I'm watching: sources with default domains must behave exactly as before, so the first check must still return them untouched. For an lk1DAnd3D source, a non-uniform domain on either stage forces a resample even when the format writes domains. The note uses the mins and maxes across channels, so a domain that stays inside [0, 1] on some channels but not others is still caught by its extremes.

Tests should cover several cases. A 3D .cube with DOMAIN_MIN -0.5 converted to a domain-less 3D format of the same size should now be resampled and produce the Domain note, with the bounds in the text. The same file to a domain-writing output at the same size should come back unchanged with no note. A 1D-plus-3D source with uniform ranges going to a domain-writing 3D output should keep its shaper and give no shaper note. The same source with a non-uniform table domain should be resampled. A [0, 1] source should produce exactly the old notes.